Every screen that loads a required layout (the HUD, game timer, journal, map, coin scale, credits, sky, high-score table and others) builds its own error source from loose string literals such as "HUD" and "layoutfile". The same goes for message names like "show2xcrown". These are easy to mistype and cannot be listed in one place. Required layouts and message names should each be declared once and shared, so that labels stay consistent and can be audited.

Right now VelmarisHUD::attach passes checkLayout a source built inline with LayoutSource::key("HUD", hudClass.name, "layoutfile"). show2xCrownSignal looks up the message by the literal "show2xcrown". Other screens do the same with their own labels. A few, such as credits and sky, use LayoutSource::screen instead of key. So the knowledge of which layouts are required, and how each one is described in an error, is spread across call sites. One typo in a label or field name would quietly give a misleading message. Because there is no single list, no test can walk every required layout either.

I'll add a RequiredLayouts header with one named descriptor per layout, for example layouts::kHud, each exposing source(className). Message names become constants such as messages::kShow2xCrown. I'm not just keeping LayoutSource calls with shared string constants, because each descriptor needs to tie its kind (key vs. screen) to its label. Every caller switches over together. A test should pin down that each descriptor produces the same source text the old inline calls produced, and that the message constants match the old strings.